Relation routing misbehaves when a diagram file holds entity positions, sizes or relation points near the edge of the int range. Right edges, bottom edges and drag-shifted points are computed in plain int and can overflow, so the route for a relation comes out wrapped, with lines in nonsense places or boxes treated as lying on the wrong side of each other. Routes should stay correct for any int values a file may contain, including while an entity or segment is being dragged. The resulting points should stay within the project's usual coordinate limits.

Right now ComputeRoute works entirely in int. TBox builds its right and bottom edges as Left + Width and Top + Height. The parent, mid and child points are shifted with QPoint's += by the drag offset. The clamping, the midpoints and the tests that pick a shape (p.B < ch.T and the others) all run on those ints. Any value read from a file may sit anywhere in the int range, so each of those sums can overflow. That is undefined, and in practice it wraps. A box near INT_MAX can end up with a negative right edge, which then picks the wrong shape and produces garbage route points. Middle(u, v) adds before it divides, so it can overflow as well, and Scale already widens to 64 bits for the product but then casts the quotient back to int unchecked.

My fix is to do the whole route computation in qint64 and narrow only when a QPoint comes out. TBox gets qint64 edges, built as qint64(e.Left) + e.Width, so the addition is 64-bit. The three working points become a small 64-bit point struct with a Move for the offset. Clamp, Middle and Within take qint64. The ±2 margins, the comparisons and the midpoint stay as they are, so the logic does not change, only the width. Each route point and A, M, C then goes through ClampCoordinate, which the entity header now provides together with kCoordinateLimit (2^29). Scale clamps its 64-bit quotient to the int range before casting.

I also considered clamping the inputs to the coordinate limit up front and keeping the int code. That would shift a box's edges independently of each other and could change which shape is picked for boxes that are legitimately far apart. Widening keeps the geometry exact, and only the final output is bounded. With everything ints below 2^31 plus an int offset, qint64 has plenty of headroom, so nothing inside the function can overflow. Clamping the output to ±2^29 keeps later sums of a few such values safe for the code that uses the route.

One edge case is the segment-dragging branches. The old code wrote a = r.ParentPoint + offset, which overflows in QPoint arithmetic. That becomes a reset to the stored point followed by a 64-bit Move. Another is a zero-size or degenerate box, where R - 2 < L + 2. Clamp checks the lower bound first, so a value below the lower limit gives the lower limit and any other value gives the upper limit, just as before. Shape 5, where the boxes overlap, still gives four identical points at (p.R, a.Y), now clamped.

The neighbouring code needs the same care. CreateRelation's centre computation, the ParentPoint, MidPoint and ChildPoint updates in FinishEntityDrag, LimitedEntityOffset, LimitAxis, SegmentPoint, BoundsRect, text-label drawing and page-border drawing all add coordinates and need 64-bit sums clamped back. Otherwise the stored points fed into ComputeRoute would already be wrapped. Rescale's scale lambda needs the same int-range clamp that Scale gets.

Tests should build entities at Left near INT_MAX with a large Width, and at Top near INT_MIN, then check that ComputeRoute picks the shape the true 64-bit geometry implies. They should also check that every route point lies within ±kCoordinateLimit. Another case is a drag offset that would push a point past INT_MAX, for both entity and segment dragging. Small ordinary diagrams should keep producing exactly the routes they produce today, and Scale with a huge numerator should return INT_MAX rather than a wrapped value.